When a mouse button is still held on the canvas and something takes the mouse away, such as the printer dialog opened with Ctrl+P, the canvas never sees a release. It stays stuck in its pressed, projecting state. Losing the mouse should end the press exactly as a release would.

Today the canvas widget only passes press, move, release, enter and leave to its mouse tracker `mouse_` through the dedicated handlers. When a modal dialog grabs the mouse mid-press, Qt sends the widget no mouseReleaseEvent. The tracker then still believes the button is down, so the projection of the marked event stays on. I could clear the state in each command that opens a dialog. But any dialog or popup can steal the mouse, so I'd rather let the tracker see every event through an `event()` override. It can react to a lost grab or a deactivation itself, and then fall through to `QWidget::event` so the normal handlers still run. `notice` must not act a second time on an ordinary release.

Ending the press this way also has to redraw the canvas without the projection. So I want to know whether a repaint is still owed. `Control::Refresh` and `Invalidate` will set `repaintPending_`, and the paint event will report back through `owner_.painted()` before drawing, probably so that flag can be cleared. The Ctrl+P print test should now expect the snapshot to differ from before only in `projecting` being false. The readouts, the single printed page and the rest of that test stay as they are.